When generating C170 records for sale invoices, an unresolved item code or a bad ICMS CST is reported only as free text. I want each of these errors to also name the affected record field and its offending value. That makes the problems the run reports specific and comparable in the golden test.

Today GerarRegC170Saida calls dm.AdicionarErro with just the register "C170" and a message. It does this in two cases: when GerarReg0200 returns a codItem beginning with "ERRO", and when Aparar(i.CST_SA) is not exactly 3 characters. The message mentions the invoice number and item, but nothing structured says which field failed or what it held. The golden test now collects the "leiaute: " and "aviso: " lines the run prints and expects exit status 3 when a layout problem exists, so errors need to be precise.

I keep the messages as they are and pass the field name and value as extra arguments: "COD_ITEM" with r.codItem, and "CST_ICMS" with i.CST_SA. I pass the raw CST rather than the trimmed one, so whitespace or an empty value shows exactly as it came in. For COD_ITEM, the value is the "ERRO…" text itself, since no real code exists. I still need to confirm that AdicionarErro accepts these arguments and how it stores them, and to check other AdicionarErro calls for consistency. The golden problemas-leiaute.txt should pin down the resulting output.